Usage stores and Copilot account discovery ignore the process environment that the accounts registry was constructed with. Provider clients and the Copilot account lookup should run from that environment, with Codex still pointed at its profile folder, so that the configured environment is honoured consistently everywhere.

The registry already takes a ProcessEnvironment in its constructor and keeps it in m_environment. The default makeStore lambda, though, only captures the defaults, the home path and the scheduler. makeDefaultStore therefore has no environment to give to the clients it builds. The default copilotAccounts operation has the same gap: it calls CopilotUsageClient::discoverAccounts with only the scheduler, folder and completion, so discovery runs with the standard launch. Whatever environment the caller supplies never reaches any spawned client.

I'll add a ProcessEnvironment parameter to makeDefaultStore and have every client start from it. Codex additionally gets CODEX_HOME set to the profile folder, so per-folder isolation holds. The store lambda captures the environment by value. For Copilot, I'll build a CopilotLaunch from CopilotLaunch::standard(), set its environment to m_environment, and pass it through discoverAccounts' existing trailing parameters. Reusing that launch struct is better than adding a separate environment argument. The header comments need updating to match. Tests should check that a variable from the registry's environment reaches each client and Copilot discovery, and that Codex's CODEX_HOME equals the folder.